Exercise files can describe texts that the learner never sees on screen. One case is a fill-in gap pushed so far down by a long, multi-line prompt that it falls below what is displayed. Another is a word bank entry too long to show. Loading should refuse such blocks with an error that names the file, the line where the exercise block starts, and what is off (which gap, which bank word). That way authors find the problem before a learner gets stuck.

The loader already reports faults as "file:line: message", and an existing test checks that format. As far as I can tell, though, nothing checks that the texts of an exercise actually fit on screen. A QTRO whose prompt has eleven lines, with the gap on the last one, probably loads cleanly. So does a QTRC whose first bank word is "anticonstitutionnellement". The validation belongs in the loader, not at render time, because a load error can point at the file and line. A silently clipped exercise cannot. I report the fault at the line of the "@exercice" header, line 3 in these fixtures, rather than at the field's own line, because the block is the unit authors look for.

The test should loop over both block kinds. For each, it checks that the error begins with the file path and ":3: ", and that it contains "gap 1 falls below" or "bank word 1". The messages name the index of the offending item, so the first failure is the one reported. The layout measurements themselves still need a look, so the check matches what the screen really shows.